The meter link's header comments describe an outdated threading model: a pane's polling thread or the CLI loop, and an owner that keeps Poll from running while it opens the port. Channels now drive the link from their own worker, so the documented contract needs correcting.

Today the header says Poll runs on the pane's polling thread or kelvarin-cli's loop. It says the owner opens the port and calls SetConnected while keeping Poll from running, and that only SetClosed may arrive from another thread. That no longer fits. A channel's worker now runs Poll, opens the port and calls SetConnected, all on the same thread, so nothing needs to hold Poll off.

SetConnecting probably gets called from the requesting thread as soon as a connect is queued, so the link can report Connecting before the worker has touched the port. The view's grey "Waiting for the meter" state suggests this. So the contract should say that both SetConnecting and SetClosed may come from any thread at any time, and that SetConnecting means the owner is about to open the port, not that it is opening it. These are comment-only edits, and I will check that the link's state handling really tolerates SetConnecting racing with Poll. The new channel test that closes and reconnects while the meter streams covers this ordering.